The quality goals, monthly summary and audit trail windows open at fixed sizes. On a small screen or a desktop at a large scale, they can open larger than the screen, which puts their OK and Cancel buttons off it. Their size should be limited to what the screen can show, as the main window already is, and their grids should scroll for the rest.

Today `TWinMainFitToScreen` limits the main window on its own. It takes the available geometry of its screen, minus the window frame. Before the first showing the frame is still zero, so it guesses 8 pixels of border plus the style's title bar height. The dialogs skip all of this and call `resize` with fixed sizes: 1000×420, 900×400 and 980×640. `WidenToColumns` in quality goals clamps only the width, to the whole available width, and ignores the frame. I'll move the main window's logic into a shared helper in the font-fit module and declare it in its header. The main window and all three dialogs will then use it. Copying the code three more times is the alternative, and I'd rather not. `WidenToColumns` becomes "the larger of needed and current width, bounded", which also limits height. If there is no screen, the wanted size passes through unchanged.

A test should build each dialog. It should check that the width and height are no larger than the screen's available size.